A few lines in the dialog tests, and in the print dialog and property sheet code that goes with them, run past the project's line-length limit. They are long EXPECT assertions, a constructor initializer list and a one-line for loop. They should be wrapped to fit the limit without any change in behaviour, so the sources read consistently and pass formatting checks.

Two assertions in this test file sit on single lines that are too long. One is the EXPECT_NE that looks for the file path inside the active subwindow's title and streams the title as a failure message. The other is the EXPECT_EQ that checks the Cancel button text comes out as "&Cancel" under language 9. Neither needs rewording, so I only break each one at a natural point. The streamed message goes on its own continuation line. The expected string goes under the first argument, aligned the way clang-format would place it. I don't pull the button lookup out into a local variable: that would change the test's structure just to satisfy width.

The same pass covers the other long lines. That means the print dialog test's field checks, the DlgStampaVai initializer list and its button loop, and the property sheet geometry assertion. Nothing changes semantically: the same expressions, the same order, the same expected values. So the existing tests should still pass unchanged, and no new test is called for. Other files may still have overlong lines and need a look.